When two conversion batches write into the same output folder, both can choose the same output name. Each checks whether a name is free, but nothing reserves the name, so one batch's finished file can overwrite the other's. Each batch should end up with a distinct output name, and a stopped or failed conversion should leave no stray placeholder behind.

Today MakeOutputPath builds a name from the input's base name and the hour, minute and second. FreeOutputPath then asks a PathTaken predicate whether that name exists and moves on to a free one. That check happens before the adapter writes anything. Two batches, or any other process, can run the same check in the same window, both see the name as free, and both go on to write it. A plain exists test can't close that window. The name has to be taken atomically. Opening a QFile with WriteOnly | NewOnly creates the file only if nothing is there yet and fails otherwise. So ClaimOutputPath returns true only to the one caller that wins. The empty file stays in place, and the adapter later replaces it with the finished output.

That leaves an empty file whenever a conversion fails or is stopped. ReleaseOutputClaim removes it, but only if the path is a regular file, not a symlink, and still zero bytes. That way it never deletes a real result or something a link points at. The engine probably needs to call claim inside its free-name loop and release on failure or stop, and that wiring still needs a look. A test should run two batches against one output folder and check that each gets its own output path.